Looking elements up by id or name currently has to walk the tree for each call, and those lookups run constantly while a lesson is used, so the cost adds up. They should be answered quickly from the document itself. The speed must not change any answer. Results have to stay correct when ids or names are set or removed, and when elements are detached, reinserted or created through markup. Duplicate ids must still resolve in document order. A collection must only see its own root. A detached subtree must still find its own elements.

Today `elementById` on a document and `item`/`member` on a collection from `all()` give answers in document order. Collections stay scoped to their root element: `iText.all()` sees only what lies under `iText`. I am moving these lookups onto an index held by the document, keyed by id and by name. The risk is not speed but staleness. Every path that changes an id, a name or the tree now has to tell the index. That means `setAttribute`, `removeAttribute`, `detach`, `insertBefore`, `appendChild` and the markup setters such as `setInnerHTML` and `setOuterHTML`, which build new nodes. The layout work alongside this faces the same question for invalidation, so I want both to hook the same change points. I still need to check that none of those paths skips the hooks.

Duplicates are the hard case. An index that maps one id to one element loses the second owner, and then gives a wrong answer once the first owner's id is removed. Each key has to hold every owner. `elementById` returns the first owner in document order, and `all().item` returns them as a group when there is more than one. When a key has several owners, I would rather sort them by tree position at lookup time than keep them in order on every insert. Collisions are rare, and this keeps the write path cheap.

Scoping stays with the collection. The index answers for the whole document, and a collection then keeps only the owners under its root. A new `<b id='three'>` written into `after` must therefore show up in `trans.all()` and not in `iText.all()`. A detached subtree is no longer part of the document, so the document's index must drop it. But the subtree's own `all()` should still find `s2`. For roots outside the document I fall back to walking the subtree rather than keeping a second index per subtree.

The test should change `s3`'s id and check that the old key is gone and the new one is found. It should give `s7` the same id and check the first-in-order answer and a group of two. It should remove `s3`'s id, set a name on `s7`, detach `s7`, add markup, reinsert `s7`, and check each result. A separate test should detach `iText` and check that the detached subtree still finds `s2` while the document's `all()` does not.